The command tests leave three things unchecked. The back-design layout submenu's entry captions are never verified after texts are applied. The portrait position that loading a game sets up is never checked. The pause that the celebration and new-game flow asks of the host is not recorded in the state summary. Any of these could regress without a single test failing. The tests should pin the back-design caption for the second design, the portrait coordinates after a load, and the pause value the host sees during the debug-win flow.

The fixture's `Expect` builds a one-line summary of host and game state. It covers keys, buffer, blink and effect timers, debug visibility, status time, undo enablement and sound sizes, then compares that line with an expected string. Nothing the host records about pausing appears in it. So a change in how long, or whether, the game waits during the celebration would go unnoticed. I'll add the host's `paused` value to the summary next to the debug fields. In `CelebrationAndPortrait` the expectation then gains `paused=208`. That value should come from the debug-win path up to the new-game prompt, and it stays fixed as long as that flow is unchanged. Adding a field to the shared summary also changes every other test that expects a full line. I still need to check which other tests compare complete strings and not the keys they set.

`MenusAndOptions` checks only the front-design list caption. It relies on a count of 0 so that a user-set caption, "own", survives `ApplyTexts`. The back-design list has its own numbering logic that no test reaches. Before applying texts I'll set `g.gfx.BackDesignCount` to 2 and add an entry to `MenuList::LayoutBackBack`. Then I'll read the caption at index 1 and expect "图案 2". Reading index 1 after a single `ListAdd` means the list probably already holds one entry. I should confirm that, or the lookup falls off the end. The comment above is about the front list alone, so I'll make it say "count" in the singular. The front caption keeps its "own" result, and a separator goes between the two parts of the menu string.

In `KeysSoundsStartAndEnd` the load path is checked only through `BrokenInvariant`, sound data presence and the end, message, blink and effect fields. The table's portrait placement is computed during load, and a wrong layout there would show on screen while every assertion still passes. After `LoadGame` I'll bind `g.table` to a const reference and record `PortraitX` and `PortraitY`. The test then expects 195,15. These are the coordinates the current layout code produces for this fixture's window. If the window size assumptions in the fixture change, this number moves too. That is what we want to learn about.

I won't write separate focused tests for each point. The fixture's keyed `seen` map already folds extra facts into one string comparison. Adding keys keeps each scenario readable and matches how the other checks in this file are written. The edge cases worth watching are mostly in the inputs. The back-design count must be set before `ApplyTexts` runs, or numbering may use a stale count. The portrait must be read after `LoadGame` and not before, because a fresh table may hold different defaults.

Elsewhere, the test host gets a small rename of a parameter in `PlayAsync`, with no change in behavior. I should check that `TestHost` actually records `paused` as a value that can be streamed. If it doesn't yet, the host's pause hook needs to store what it receives.